Tests and callers reach the modify dialog's read-only "COM%d" field by searching its children for the first QLineEdit. That breaks as soon as the dialog gains another line edit. We need a direct, reliable way to get that field from CSettingDlg.

Right now CSettingDlg builds its read-only COM field through a free helper, comPortText, and hands it to ComMappingForm. After that nobody keeps a pointer to it. The test calls findChild<QLineEdit*>() and guards it with ASSERT_NE, but the form also owns portIndex_, which is a QLineEdit, and probably the address edit's children too. So which line edit comes back depends on child order. CDlgNewCom has the same weakness with findChild<QComboBox*>().

I'll have the base form remember the control it was given and expose it as comPortField(). Each dialog then casts that pointer to its own known type. CSettingDlg stores the result and exposes it as comPortText(). Because that name now belongs to the accessor, I'll rename the free helper to readOnlyComPort. The qobject_cast can't fail here, since the dialog created the widget itself. The test should take com from comPortText() and check that its text is "COM3" and that it is read-only.